When a sheet is attached to a window, every click on that window beeps, even a click on its title bar. Because of this the user cannot move the window while a sheet is open. Dragging the parent's title bar should move it, with the sheet following, as it would on a normal desktop.

Right now NSWindow::sendEvent checks isBlockedBySheet and whether NSApplicationExt::attachedSheet returns a sheet. If both hold, it beeps on anything other than a key-up and returns. So a left mouse-down on the title bar never reaches the FrameView, which is the view that starts the drag. I want to let exactly one case through: a NSEventTypeLeftMouseDown at a point where the frame view would move the window. The close and zoom boxes should stay blocked, because they act on the window. For that I'm putting the title-bar test into a FrameView::movesWindowAt predicate, so FrameView::mouseDown and this check use the same rule. I convert locationInWindow into the frame view's coordinates before testing.

Once the event is let through, I set m_mouseDownView to the frame view and call its mouseDown. Probably that's what lets the following drag and mouse-up events reach it while the sheet is still attached; that routing still needs a look. The sheet keeps up through orderWindow, which restacks an attached sheet above its parent, and through the server's sheet-parent link. A test should check that a title-bar drag moves both windows, and that a click on the close box or in the content still beeps.